Today, a runtime library already in the game's cache is always trusted when it has the right size and the pack's last-change time. That holds even when the entry is a link, or when an earlier write may never have reached the disk. Callers need a way to have these files written again. A link sitting in such a file's place should never count as current.

The extract functions for lowlevel, debox and fakepad take only a folder (and a mode for lowlevel). Each calls WriteMember, which skips the write when the target's stamp equals the member's size plus the pack's modified time. StampOf probably follows links, so a link to a file that looks right passes. There is also no way to force a rewrite, for instance after a crash where a write may not have been flushed. I'm adding a parameter with two values, Kept and Rewritten, and defaulting it to Kept so existing callers keep their present behaviour. I chose a named enum over a bare bool because call sites like RunSupportFile pass it through, and a name reads better there. ExtractNvramHardfile doesn't take it, since it only writes when no file of that name exists.

WriteMember gets the same parameter and switches to StampOfRegularEntry, so a link is replaced. The cache-copy path gets a matching keepUnchanged switch. Tests should pin down three cases: Rewritten overwrites a matching file, Kept leaves it alone, and a link with a matching stamp is replaced.